Today the command line's `learn` and the window's "Create Look from Graded Pair…" dialog each wire up learning on their own: which picture and deep readers to use, and how to write the LUT out. That risks the two front ends drifting apart and giving different LUTs for the same pair. Learning a look from a pair, and exporting a LUT file, should have one shared grading entry point that both front ends call.

Right now RunLearn calls LearnLookFromFiles from imageio/PairLearning.h itself, handing it two lambdas that read through LoadPicture and LoadDeep from the CLI's PictureInput and DeepGrading headers. It then writes the LUT with WriteConverted, passing profile, size and bits as loose arguments. The learn-pair dialog calls the same LearnLookFromFiles but without passing readers, and it fills its preview slots with LoadImageFile. So "the same road" is only kept by comments saying so. Match, convert, the kept-LUT export and the save dialog each repeat the same WriteConverted call, and some also call ExportLook.

I'll put a grading-level LearnLookFromPair in grading/LearnLook.h that supplies the readers itself, plus ReadPairPicture for the dialog's slots. I'll add grading/ExportLook.h with ExportLutFile and ExportLookFile, which take a single file description: output path, profile pointer, size and bits. I won't just move the lambdas into a shared CLI header, because the Qt dialog shouldn't depend on cli/. PairLearning.h keeps its reader-parameterised core, and its comment should say the readers are given.

Every WriteConverted and ExportLook caller switches over: match, convert, kept LUT, export-the-look and the save dialog. The profile now travels as a pointer, so callers holding a reference pass &profile, and a null pointer has to be ruled out. A test should check that learn from the CLI and from the dialog path gives an identical LUT for an 8-bit pair and for a deeper pair. It should also check that ExportLutFile produces the same file bytes WriteConverted did.